The update history cannot tell physical units apart. Each record names the device node and the vendor, product and revision, but a node is reused after an unplug, and two boards of the same model look the same. This means a later repair or restore cannot safely point to a backup from the same unit. Each history line should also record which unit it was: a fingerprint of its device data and its USB serial number string. Lines written before this, without those fields, must still read. There should also be a way to list the backups the history says were kept from a given unit.

Today the history record carries the program, operation, device path, vendor id, product id, revision, firmware details, result, status, message, device state and backup path. HistoryJson writes these fields. HistoryFromJson reads them back through Take, which requires each key to be present and of the right type. Nothing identifies the unit itself, so matching a backup to a board can only go by model. The engine is starting to compute a unit fingerprint from the device data and carries the device's serial, and both need a home in the record.

Both values can be unknown: a device without an information record has no fingerprint, and some devices report no serial. The record struct therefore holds them as optional strings. I write them as JSON null when absent rather than leaving the key out, so every new line has the same shape. Reading them through Take would reject every older line, so I need a separate TakeOptional. It treats a missing key or null as "none" and accepts a string. It fails only when the value is some other type, so a corrupt field still causes a skip, the same as the strict fields do. OrNull is the small writing counterpart.

BackupsOfSerial reads the whole history and returns the backup paths of records whose serial, vendor id and product id all match and whose backup is non-empty. It returns nothing for an empty serial or path, or if the file cannot be read. An empty serial must never match the many records that have no serial. Skipped lines are ignored here, since this is a lookup, not a report. Tests should cover a round trip with and without unit and serial, reading an older line that lacks both keys, rejecting a non-string value, and BackupsOfSerial's filtering, including the empty-serial case.